The table's verify and repair pass checks a BLOB file's header and block layout, but it never checks the chain that a single record points at. A chain can start in another BLOB, carry a zero length, have a short middle block, link out of the file, into another BLOB or back into itself, or claim the wrong total length. Verify should report each of these faults against the physical record and its logical record ID, and repair should fix them so that a second verify finds nothing.

Right now TBlobFile offers VerifyFile and CheckHeader, which look only at block alignment, the block count and the free-block pointer, VerifyFile reporting each through a TCheckReport and CheckHeader raising an error. Nothing walks a record's chain. I am adding one per-record entry point for the table check to call, passing the slot's first block, the BlobID, the physical record number and the RecordID. In the header a forward declaration of TCheckReport is enough, because the method only takes it by reference. The method returns the first block as it stands after the check: 0 when the chain is dropped, and the adopted block when adoptIds lets a first block with another identifier take the slot. This lets the caller rewrite the record's pointer without working it out again.

The faults have to be ordered by how much of the chain can be kept. If the first block is wrong or the length is 0 or less, the whole chain goes. A bad UsedBytes or a bad link cuts the chain at that point and shortens TotalLength to the bytes that are left. A link back into the chain means I need a visited set to catch cycles. A bad prior link is fixed without a report. The test builds a 100-byte chain in blocks 1 to 3 and damages it one way per case. For each case it checks the exact message text ending in "5 (logical record ID of 9)", the first block that repair returns and the remaining length. A second verify must then come back clean.